The skinned window's composed picture is cut to magenta at its corners using a hand-drawn rounded outline with corners of 4. The window's own region uses corners of 5. Because the two shapes differ, stray magenta can show inside the visible window, or picture pixels can show outside it. The magenta cut should match exactly the pixels the window's region leaves out.

At the moment `FullPaint` calls `GdiFlush` and then `PaintOutsideRoundedCorners` on the raw bits of `mainDc` with `metrics.Scale(4)`. That function tests each pixel centre against a circle of its own. `ShapeWindow` meanwhile builds the region with `CreateRoundRectRgn` at `Scale(5)`. These two rounded shapes never agree exactly, so keyed magenta leaks into the visible area. Adjusting the number alone would not be enough, because GDI's round-rect rasterisation is not a centre-in-circle test. So I plan to build the shape once from a single function, using the same `CreateRoundRectRgn(0, 0, w + 1, h + 1, corner, corner)`. I will use it for the window region. For the magenta, I will subtract that shape from the full rectangle and `FillRgn` the remainder on the DC.

Once this is in place, `PaintOutsideRoundedCorners` has no caller. It, its declaration, the `<utility>` include and the pixel test that covers it can all go. The skin file also no longer needs the pixels header. Each region or brush creation may fail, so the fill should be skipped in that case, and also when `CombineRgn` returns ERROR. A test on the real main window should compare on-screen pixels of controls with `mainDc`, so that no magenta shows through near the rounded corners.